The sign-in helper decides success by its own reading of the server's answer, separately from the operator login screen. The two can disagree on the same answer. The helper should accept exactly the answers the login screen treats as a completed sign-in, so both always agree.

Right now `signIn` sends `Commands::OperatorSignIn` and treats any `ErrCode` other than "0" as failure. Otherwise it stores `g_AdminId` and `SessionKey`, and succeeds only if the key is non-empty. The login form already reads the same answer through `console::signInOf`, which yields an outcome (`Refused`, `SignedIn`, and a case that reports a venue name). That case probably has a reading the raw `ErrCode` check cannot tell apart. So two places decode one reply, and they can drift. I'll route the helper through `signInOf` as well, using `ConsoleLogic.h`. Any outcome other than `SignedIn` returns false, and the key comes from `answer.sessionKey`.

The empty-key guard stays, so a `SignedIn` answer without a key still fails. Tests should pin down three things. A refused answer gives false and leaves `g_AdminId` unchanged. The venue-name outcome gives false. A `SignedIn` answer with a key gives true and stores that key.